The five elements (五行) are defined more than once. The name-grid code has its own element enum and text function, and the chart analysis keeps a separate hard-coded list of element texts in a different order. All code should share one definition, so the element texts and rules stay the same everywhere.

This header declares its own `Element` enum, Wood, Fire, Earth, Metal and Water in the order of the grid-element rule. It also declares `elementText` to return "木", "火" and the rest. The grid element of a number uses them: by last digit, 1 2 木, 3 4 火, 5 6 土, 7 8 金, 9 0 水. Separately, the chart analysis scans a string-view array in 金 木 水 火 土 order to list missing elements. So the texts live in two places with two orderings, and nothing keeps them in step. I'll drop the local enum and the `elementText` declaration and include the shared calendar element header instead. The grid code then uses the same `Element` and `elementText` as the chart code.

The grid-element rule depends on the enumerator order. The shared enum must keep the Wood, Fire, Earth, Metal, Water order, or the digit mapping needs to stop relying on position. The chart's 金 木 水 火 土 listing order stays separate from the enum order. The definition of `elementText` in this module's source probably has to move or be deleted, and that still needs a look. Tests should pin each last digit, including 0 and a negative number, to its element text. They should also check that the favourable-element string keeps its 金 木 水 火 土 order.